Saving a plain-text deck whose options set TwoKLimit to 1 checks each pair only against the large per-pair length, although the next open reads the file under the smaller limit. A long pair can therefore be written without complaint and then fail or come back damaged when the deck is reopened. Saving should apply the same limit the next open will apply. When a pair is too long under the smaller limit, the message should say so, and the file should stay unchanged. The choice of text encoding for the written source must keep working as it does now.

Today writeSource passes a fixed 8200 to ComposePlainSource, while LoadQZSFile picks 2100 or 8200 depending on TwoKLimit. A deck with TwoKLimit 1 can hold a pair that the save accepts and the next load rejects, so the save does not protect the file. Both sides should share one pair of named values, PlainPairLimit and PlainPairLimit2K, so they cannot drift apart again. The save also has to use the limit the next open will apply. In SaveQZSFile the companion file has just been written, so I read TwoKLimit from it, defaulting to 0, and pass the matching limit into writeSource. The in-memory TwoKLimit could be stale relative to what was just saved, so the companion is the right source. A missing or different value falls back to the large limit, which is the current behaviour.

The failure message stays the same, except that under the smaller limit it adds that the file has a limit of 2000 characters a pair. I key that addition on pairLimit being below PlainPairLimit so the large-limit case reads as before. The file is still left untouched and the function still returns false, so DeckModified stays set.

I am also dropping the local encodeSource in favour of a shared EncodeSourceText(text, DeckSourceEncoding), next to the new DecodeSourceBytes, so that encoding and decoding rules live in one place. For a non-Windows-1252 encoding it simply calls encodeText. I still need to confirm that its Windows-1252 branch keeps the old safeguard of switching to UTF-8 when the text has characters the code page lacks. Tests should pin down three things. With TwoKLimit 1, a pair between the two limits is refused, the message mentions the limit, and the file is unchanged. With TwoKLimit 0 the same pair saves. A Windows-1252 deck with a character outside the code page still round-trips through save and load.